Creating many files in one directory slows down as the directory grows. Each new file added to the directory cache triggers a pass over every cached entry to see whether the host name is already present. Adding a file should cost roughly the same whatever the directory's size.

Right now cache_add looks up the directory's DirCache. If the entry is missing or invalid it returns early. Otherwise it walks every entry in c.entries and compares e.host to host, so that an existing name is not assigned twice. Only after that does it call assign_name and record c.assigned[host] = dos. For a directory being filled one file at a time, this makes the whole fill quadratic. The cache already holds a map from host name to DOS name in c.assigned, so I can look the host up there and then confirm the hit with find_entry on the DOS name, checking that the found entry's host still matches.

That confirmation matters. A stale map entry, where the DOS name now belongs to a different host or no longer exists, must fall through to a fresh assignment and not be taken as "already present". The shortcut holds only if every cached entry is recorded in assigned. I believe scan and this function both keep it so, but scan still needs a look. A test should add a host twice and get a single entry. It should also cover adding a host whose recorded DOS name is stale.